The multi-page PDF unit tests and the end-to-end test each define their own copy of the same test doubles: a prompt that replays scripted answers and records what it was asked, and a save dialog that returns a canned file name and counts how often it was shown. Each also has its own loop to collect the captions the prompt offered. The doubles already differ slightly between files. Tests should share one definition so the behaviour is the same everywhere and checks stay short.

Right now the unit test file declares ScriptedPrompt and AnsweringDialog. The end-to-end file declares AnswerPrompt and AnswerDialog. Both prompts push each BookPdfPromptInfo into `seen` and return Done once `answers` runs out, so a test can never loop forever. Only the end-to-end one also runs an `onAsk` callback, which it uses to press buttons in the scanner dialog. The unit file has a free Captions helper over `seen`, and the end-to-end test builds the same QStringList by hand. I'll move both doubles into one shared test header that both files include, as ScriptedBookPrompt and AnsweringSaveDialog. The prompt keeps the optional `onAsk` hook and gets a `captions()` member, so every caller reads `prompt.captions()` and the two copies of the caption loop go away.

The unit file then no longer needs its own save_dialog include, and the end-to-end file no longer needs <deque>. The shared header should pull those in itself. The merged prompt has to keep the exact order the end-to-end test depends on: record the info, take the next answer or Done, call `onAsk` if it is set, then return. The press script is driven from `onAsk`, so that ordering matters. The existing expectations stay the same and pin this down: the caption sequence "もう一枚", "再試行", "もう一枚"; the "再試行" caption after a cancelled first scan; the sheet counts in `seen`; and the dialog's `shown` count.